When a PSD group carries a fill opacity below 100%, the layers inside it come out too opaque. Only the group's plain opacity is applied to what it holds, and its fill opacity is ignored. A group's fill opacity should scale its contents the same way its opacity does, so that imported layers match what the file shows.

The code walks the open groups from innermost outward and pushes each group's opacity() onto info.groupOpacities. That list is probably folded into the layer's opacity later during bake. The group record's fillOpacity is read, but nothing uses it for groups. For an ordinary layer, bake already multiplies in the fill opacity alongside the opacity. The simplest consistent fix is to push a single combined value per group: the group's opacity scaled by its fillOpacity with psd::bake::scaled. I assume that helper uses the same rounded (a × b + 127) / 255 product on the 0..255 scale. This way the number of group factors stays the same, and the later folding and the single conversion to a percentage need no changes. The step-4 comment in bake gets updated to say that each group contributes its opacity times its fill.

A group with fill 255 must give exactly what it gave before. The test should pin a nested group with fill 128 and opacity 128, which makes 64 after rounding. The expected percentages of its children drop to match, while siblings outside that group keep their values.